Opening a workbook with a large shared-strings table uses far more memory than the text itself needs, because every shared string carries its own string object overhead. The cost is counted against the workbook part limit too, so big but legitimate files hit that limit early. Shared strings should be stored and counted compactly.

Today the shared strings are read into a std::vector<QString>, one QString per <si>. Each entry costs a QString header plus its own heap block, so a workbook with millions of short strings spends most of its memory on overhead. The byte count runs in parallel as a separate int64_t, FSharedBytes, that TSharedReader bumps by sizeof(QString) plus the UTF-16 size. SetSharedTexts takes that number as a second argument, which can drift from what is actually stored. I would rather keep all characters in one char16_t run with a vector of uint32_t start offsets, and build a QString only when a cell's text is asked for. That mirrors the pool TSheetData already uses for non-shared texts. The list can report its own Bytes(), so the separate counter and the extra parameter go away.

Emptiness must be testable without building a string, because AddShared skips empty shared texts. Size() comes from the offsets minus the leading zero. The reader, LoadSharedStrings, the index check in the cell reader and TextOf all need to move to the new type. Offsets are 32-bit, so the total character count must stay within that range. The part limit probably keeps it there, but I should check. Tests should cover At() round-trips, empty entries being skipped, out-of-range indexes still being reported as damaged, and the limit still throwing ValuesPastLimit.